Alarm events raised by the station never reach the service log, the MQTT broker or the /metrics endpoint, even though the service can already report alarms to all three. Operators miss battery alarms entirely. Every alarm the station raises should be reported through those outputs.

Right now the BatmonService constructor wires up store errors to the log. It only carries a comment saying alarm events reach the log, the broker and /metrics through ReportAlarm "once the station raises them". Nothing connects the station's alarm source to ReportAlarm, so that function is never reached from live alarms. ReportAlarm takes a store::AlarmEvent, while the station's AlarmMonitor emits EventsOccurred with a batch of alarms::AlarmEvent.

I'll connect station_->Alarms()'s EventsOccurred signal to a lambda, scoped to this, that loops over the batch. Each event gets converted with StoredAlarm before it goes to ReportAlarm. Using the existing ReportAlarm keeps a single path into the log, MQTT and metrics instead of duplicating the fan-out here. Because the signal carries a batch, an empty batch simply reports nothing, and a batch of several events must produce one report each, in order. I need to include AlarmMonitor.h, and I should check that StoredAlarm exists and maps every field. A test should emit a multi-event batch and assert that each event appears on all three outputs.